The front-end tests each build damaged sample files their own way. The command-line tests have a private helper for a truncated design.dis and for the inspection's one-sentence verdict. The pixbuf loader test repeats the same steps inline. The thumbnail test cuts its own file differently and checks only a vague warning prefix. I want one shared way to get a truncated sample and its expected verdict, so the tests agree and check the full message.

Right now the command-line test file defines a cutSample that truncates design.dis to a given size and writes it as "cut<size>.dis" in a TempDir. It also defines a summaryOf that runs ImageCheck::InspectFile and returns Summary() as a string. The pixbuf loader test does the same by hand: it resizes to 3000 and then 1311 bytes and keeps an ImageCheck around for the expected text. The thumbnail test trims 100 bytes off its own a.dis and only matches "warning: plane 1: ". I move both helpers into the shared front-ends support header, which the loader and thumbnail tests already include. The command-line tests probably reach it through their own support header, though that still needs a look. Moving them is better than copying them a third time. I also move the ImageCheck include into that header and drop it from the two test files. cutSample needs the samples directory, so it sits inside the BTREEIMG_SAMPLES guard. summaryOf does not, so it goes outside the guard.

I need to be careful with the file names. cutSample names the file after its size, so two calls in one directory with different sizes don't collide. Because cutSample returns a full path, the loader test's case table has to change to hold full paths instead of bare names. The loader test should still check that the 3000-byte cut reports " (and 2 more problems)". It should also check that the 1311-byte cut hits the header-block message. The thumbnail's lenient run should now expect the exact summary after "warning: ".